Tests that answer a file chooser sometimes fail on loaded machines. The helper can look for the chooser before it has appeared, and after answering it the old chooser can still be on the desktop when the next step looks for a fresh one. Answering should reliably find the dialog and fully dismiss it.

Right now answerFileChooser looks up the FileChooserDialogBox on the desktop exactly once and gives up, returning false, if it isn't there yet. The chooser is shown asynchronously, so a slow machine can lose that race. After setting the file name it calls exitModalState and then pumps the message loop for a fixed 50. That is a timing guess. The dialog goes away asynchronously, so a later findOnDesktop in the same test can pick up the stale dialog and answer the wrong one.

I'll replace the guesswork with runMessageLoopUntil on real conditions. Before the lookup, I wait until a chooser is on the desktop. After exitModalState, I keep a SafePointer to the dialog and wait until it is null or no longer isOnDesktop. Both cases count, because the component may be deleted or only removed from the desktop. I keep the short runMessageLoop afterwards so any follow-up callbacks still run. The nullptr fallback stays, for when the wait ends without a chooser. Whether runMessageLoopUntil has a timeout still needs a look, otherwise a missing chooser could hang. A test should answer two choosers back to back and check that the second answer reaches the new dialog.